When resize tracking finishes, the editor has to repaint the whole view exactly once, so that embedded objects show their real images again. No test pins this down today, so it could silently repaint too much, too little, or not at all. The editor also uses its own "no rectangle" sentinel for its caret, object and drop-marker rectangles; it should use the platform's ordinary null rectangle instead.

The resize-tracking test checks only that `sizetracking` turns off 250 ms after the last change and that the `kSizeTrackingTimer` callback is gone. It says nothing about what the editor asks to repaint at that moment. While tracking runs, objects are presumably drawn cheaply, so the end of tracking must bring back their real images with a single refresh of the whole view. To observe this I want a repaint watch in the test harness, built on the platform's `RefreshRecorder`. It records the rectangles the editor asks to repaint, can tell whether any request covered the whole view, and can paint and then clear its record. In the test I create the watch just before the final `clock.Advance(50)`, so that refreshes caused by the earlier size changes don't count. I then expect exactly one rectangle and that it covers `GetSize()`. If the count is not one, I probably need to look at the timer callback that ends tracking and make it issue a single `Refresh()`.

Separately, `kNullRect`/`IsNullRect` duplicate what the platform's `Null`/`IsNull` for `Rect` already provide, so I'll drop them. The caret, object and drop-caret code needs to move over, along with the paint code and the tests that used them. The ternary in `PlaceCaret` needs an explicit `Rect(Null)` so that both branches have the same type.